Two kinds of fragmented video come back worse than they should. First, when an MP4/MOV's movie box is itself split, running past its cluster's end into a cluster elsewhere, the box is not recognised and the file cannot be rebuilt from it. Second, when a file's structure breaks inside a cluster whose check already passed, the engine trusts the check: the file is cut short and the search cannot resume from that cluster. Such files should keep their bytes up to the break. A file whose structure ended without the format's closing mark should be reported as an unconfirmed end, not as stopped.

Today each file carries a single anchor: `Anchor`, `AnchorReal` and `AnchorByte` say that the movie box found at one medium byte begins at one real offset. `FindMovies` only records a box's starting byte `m.Byte` and its size. `InitMovie` reads `m.Size` bytes from there and drops any box that `ReadMovieTables` rejects. A box that crosses its cluster's end into a non-adjacent cluster therefore never parses, and the file falls to `Stopped`. I want a box to be one part or two, with a pin per part. `AnchorFits` should then loop over the pins and report the real offset of the part a cluster holds, with UINT64_MAX for none, instead of a bool. `WalkParts` and `WalkRun` should record that offset as `LastCheck` and pass it to `NoteCheck`, in place of `f.AnchorReal`.

To find the second part, `FindMovies` only looks at boxes that fail to parse in place and whose cluster ends before the box does. The split is the distance from `m.Byte` to `grid_.First(k + 1)`. The adjacent cluster k+1 is already covered by the failed contiguous read, so I start the search after it with `NextAvail`. I try up to 16 candidates and stop at a second match. I keep the split only when exactly one candidate makes the tables read, because two matches means I cannot tell which is right. `InitMovie` needs a reader that assembles the two parts for the trial walk and again for the final box. It must also free both parts' clusters so they may be taken into the file. I'll add `Debug` prints of the chunk range and walk result to see why a candidate is rejected.

The second problem is in `NoteCheck` and `NoteBreak`. `NoteCheck` erases every join at or behind the checked cluster's start. If the structure then breaks inside that same cluster, either the check passed by chance or the file really ends or was cut there. `NoteBreak` only trims joins ahead, so `f.Checked` still covers the broken cluster and nothing remains to resume from. I'll have `NoteCheck` keep the furthest join it drops in a reserve. I split the joins with `std::partition`, which does not keep order, so the surviving joins must be sorted by `Real` again. On a break at a real offset below `f.Checked`, `NoteBreak` should record the break point and the cluster's span, pull `f.Checked` back to that cluster's start, and restore the reserve if it sits exactly there.

That state has consequences elsewhere. `Commit` must clear the reserve. If the committed join lies at or before the broken cluster's start, that cluster was not the file's after all. Its kept ranges, which `NoteCheck` may have marked used, then go back via `used_.Remove`. `Result` should report `max(f.Checked, f.CutAt)` for a stopped file, so the bytes up to the break survive, and `StopsAt` should agree with it.

Third, in `Run` a file for which `FromHits` decides nothing was always marked `Stopped`, even when `EndSeen` said the structure had already stopped without the format's mark. I'll move that into one helper that sets `Unconfirmed` with `End = EndAt` in that case, and use it at both call sites.

Tests should cover these cases. A movie box split across non-adjacent clusters, with exactly one matching continuation, should rebuild with both pins. With two matching continuations the box should be left unsplit. A break inside a checked cluster should yield `StopsAt` at the break, and a later join from the reserve should resume correctly, with the cut cluster's used marks undone. A file with `EndSeen` and no continuation should come out as Unconfirmed at `EndAt`.